The placement test that compares a window repainted where the editor asks against a full paint drives the processor with a hand-rolled signal. Each block it builds a 55 Hz sine on alternate beats and seeded noise on the others, under an exponential decay. The test should instead be fed by the shared drum-loop test material, so it exercises the editor with realistic, stereo-distinct audio, and so the audio generation lives in one place rather than being duplicated inline.

Right now the inner loop of this test synthesises every sample itself. It uses a juce::Random seeded with 5, a 55 Hz sine for even half-second beats and noise for odd ones, shaped by exp(-beat * 8) at 0.8 amplitude. It writes the same value to both channels. That makes the input mono, artificial and private to this test. The shared drum loop in support/Drums.h, constructed from the rate and a length of 4.5, probably gives a more representative and repeatable signal with distinct left and right channels. Building it once outside the tick loop also removes per-sample work from the hot loop.

Each block becomes two buffer.copyFrom calls, from drums.left and drums.right offset by sample, block samples long. The edge I have to check is length. The test advances sample up to (tick + 1) * rate / 60 in whole blocks, so the last read reaches sample + block. The loop must be long enough to cover the final tick plus one block of overshoot, or these copies read past the end of the vectors. I still need to confirm that 4.5 covers the highest tick, and that left and right are contiguous float storage with a data() accessor. The test keeps asserting the same thing: the worst pixel difference between the partial repaint and a full paint, tracked across stage changes.